Pages written today never say what language they are in, so screen readers, browsers and search tools have to guess. Users want a way to name a page's language, with `--lang TAG` or `--lang none`. Picture pages should name one only when the user asks for it.

Right now WritePicturePage calls WritePageHead with only the page, options, title, clock and encoding, and the head always opens with a bare <HTML>. I am giving WritePageHead a language argument that, when it isn't empty, becomes lang="…" on <HTML>, so every page writer has to say what it passes. A picture page has no text, so the kana detection that Auto does for text pages has nothing to look at. For pictures I pass request.languageTag only when request.language is Named, and an empty view for Auto and None. That keeps picture pages unchanged unless the user names a tag. Also, Auto here doesn't claim "ja" just because the page defaults to code page 932.

The tag has already been checked by IsLanguageTag at option parsing, so I write it as it is. The request gets language and languageTag fields, and they are threaded through CommandLine, Batch and RunBatch. The text-page writer still needs its own call updated, and probably the kana check too. Tests should pin down three things for a picture page: Named produces <HTML lang="TAG"><HEAD>, while Auto and None both produce a plain <HTML><HEAD>.